On Windows, producing an output whose final path is long can fail. The file layer hands paths to the ANSI file calls, which stop at MAX_PATH. An output is written under a temporary name next to its final name, and that temporary name is longer still. So a final path that fits can still fail as soon as the temporary name tips past the limit. Opening, creating, renaming, deleting, checking and making directories for such paths should all work, as they do on POSIX. Short paths should behave exactly as they do today.

Every path operation in the Windows file layer goes straight to an ANSI call, with the path passed as is. That covers CreateFileA in OpenRegularFile, OpenOutput, CreateNewFile, OpenLockFile, OpenConfinedFile, PathStatus, CanCreateFilesIn and RealPath. It also covers GetFileAttributesA, GetFileAttributesExA, DeleteFileA, MoveFileExA and CreateDirectoryA. Those calls are limited to MAX_PATH. An output is first written under a temporary name beside its final name, and the suffix that temporary name carries is what pushes a long but legal final path over the limit.

I do not want to depend on the system's opt-in long-path setting, because that depends on how each machine is configured. I also do not want to move every call to the wide API, because that would change behaviour for ordinary paths. Instead I plan a small router. A path shorter than MAX_PATH minus 12 still goes to the ANSI call unchanged. At or above that length, the path is rewritten into the absolute extended-length form and handed to the W variant. The 12 characters of headroom mean that a name that is about to get a suffix already takes the long route. Two helpers, CreateFileAt and AttributesAt, keep the call sites almost the same as they are now.

The extended form is taken literally by the system, so I have to normalise the path myself. A relative path is joined onto CurrentDirectory(). Runs of separators collapse, "." parts drop out, and ".." removes the previous part, but never the first one, so a drive cannot be climbed out of. A path that begins with two separators is UNC and gets the "UNC" prefix after the leading backslashes. The text is converted with MultiByteToWideChar using CP_ACP, which matches how the ANSI calls read it. Drive-relative forms like "C:foo" depend on what IsAbsolutePath says, so I still need to check them. I also need to check input that already carries the extended prefix.

RenameFile needs both ends in the same API. If either path is long, both go to MoveFileExW, and the short one is simply widened. A short path that is still relative keeps working that way. When neither is long, MoveFileExA is called exactly as now. In the PathStatus fallback, which handles something held without sharing, such as an open COM port, only the attributes were ever used. There, GetFileAttributesExA can become the plain attributes lookup through the same router. MakeDirectories recurses into parent directories and then creates, so both its attribute checks and CreateDirectory have to go through the router.

RealPath still reads the final name into a fixed buffer with GetFinalPathNameByHandleA. Only its open moves to the router. Whether that buffer covers long results probably needs a separate look.

A test on Windows should build a directory chain deep enough that the final path sits just under the limit while its temporary sibling goes over it. It should then make the directories, create a new file, write an output, rename the temporary name onto the final one, check status and attributes, and remove the file. A relative long path containing "." and ".." should end up at the same file as its resolved absolute form. A short path should go on behaving exactly as before. The related tests are being moved off POSIX-only calls, which is what makes running them on Windows possible.